The web console's worker pool is tied to the HTTP library through its task-queue interface, with that interface's lowercase method names. The pool should be a standalone class used internally by the connection server, named in the project's own style. Its header should not expose the HTTP library.

BoundedTaskQueue currently derives from httplib::TaskQueue. It overrides enqueue, shutdown and the destructor, and its header includes httplib.h. The connection server now wraps the library's server in a private EventServer that owns a BoundedTaskQueue as a member. So the pool no longer needs to fit the library's interface. I am dropping the base class, the overrides and the httplib include from the header, and renaming the methods to Enqueue and Shutdown to match the project's naming. The behaviour stays as it is: Enqueue still waits on has_room_ until the queue has room or shutdown has begun, and the destructor still calls Shutdown.

Even without the base class, its mutex member already keeps the queue from being copied. It owns threads and a mutex, so copying is already implicitly deleted, and I am deleting copy construction and copy assignment explicitly to say so. Every caller has to switch to the new names, and I still need to check for any remaining code that hands this queue to the library as a TaskQueue. A test should check two things. First, Enqueue blocks when max_queued tasks are pending and resumes once a worker takes one. Second, Shutdown runs every task already queued before it joins the workers, and calling it again, as the destructor does, returns without harm.